When a write failure's question is answered with Retry, the download queue gives back the units it had taken back while waiting. Those units are currently counted as a fresh arrival, so after a long pause the speed and time-left readouts jump. Giving back earlier units should leave both readouts exactly as if nothing had been taken back.

Today `DownloadQueue::EndHold` returns the taken-back units through `DownloadProgress::AddDone`. To the progress object these look like bytes that just arrived. The usual case is a question answered after a stall longer than the window, because the player frees room first. The contract says the first units after such a stall restart the averaging: the ring is emptied and the next sample measures from that moment. So the give-back ends the stall and opens a fresh average with a burst of units that really arrived seconds earlier, and the rate and time left come out wrong. Even without a stall, the give-back would inflate the next sample.

I'll add a writer, `RestoreDone`, that takes the mutex and raises done, clamped at total. It records no sample and leaves the stall's clock alone. While `lowered_` is false, it also shifts `doneAtLastSample_` by the amount added, so the next sample's delta excludes the restored units. When `lowered_` is set (as `SubtractDone` does), the base restarts anyway, so no shift is needed. Adjusting `SubtractDone` or `AddDone` instead would change their other callers. `EndHold` then calls the new writer, and the header's contract lists it among the writers and describes what it does.

The test keeps two objects on one clock. The first gets the same arrivals as the second plus a take-back and a give-back across a 10s gap. The test checks that done matches, and that rate text and seconds left match after each following arrival.